RenderTexture still pulls everything it needs from the Director singleton: its renderer, content scale, window size, projection mode and matrix stacks. The rest of the scene graph now reads from the published scene context and the renderer's visit state, so RenderTexture is one of the last things tying drawing code to the director. That makes it hard to use or test without a full director. I want it to get the same information from the scene context and the renderer instead. When there is no renderer, it should quietly do nothing rather than fail, and saving to a file should report failure.

Today every stage of RenderTexture goes through Director::getInstance(). The constructor hands the director's renderer to _groupCommand. initWithWidthAndHeight reads the content scale factor. textureProjection reads the window size, the projection matrix stack, the projection mode, the eye distance and the window size in pixels. begin and end push and pop the director's projection and model-view stacks. visit checks isVisitableByVisitingCamera and pushes the model-view matrix on the director. onBegin and onEnd save and load matrices through the director as well.

The director now keeps its services in a SceneContext that it publishes, and its matrix stacks have become the renderer's VisitState. Node::visit already pushes onto the renderer's visit state and tests the camera mask there. RenderTexture still talks to the director, which leaves the director as a hard dependency. It also means two routes to the same stacks.

I will read from SceneContext::currentOrOwn() and from renderer->getVisitState(). Going through the director's forwarding methods would compile, but it would keep the dependency I am trying to remove. In visit I use the renderer that is passed in, through isVisitableInPass, pushVisitTransform and popVisitTransform, because that renderer is the one driving the traversal. The bracketing calls (begin, end, the clear commands, saveToFile) have no renderer argument, so they take it from the context, all but begin through a small contextRenderer helper. The size in pixels becomes winSize times contentScaleFactor, and the eye distance comes from the context's getZEye. I should confirm both match what Director::getWinSizeInPixels and getZEye returned, so the 3D projection does not shift.

Missing context or renderer is the main edge case. Without a context, textureProjection ends up with identity, CUSTOM mode and a zero size. Both hasArea and the pixel check then fail, so it returns identity without dividing by zero. begin returns before pushing anything and end returns before popping, so the stacks stay balanced. Once begin has a renderer, the context is non-null, so reading its projection mode and contentScaleFactor there is fine. onEnd still restores the old framebuffer and viewport before the renderer check, because that GL state has to come back either way. saveToFile logs and returns false when there is no renderer. It still calls keepAliveThisFrame and initialises the command first, which should be harmless. The constructor may now pass a null renderer to _groupCommand, so I need to check that the group command copes with that. onBegin uses SceneContext::contentScale() where begin uses context->contentScaleFactor. Those should agree whenever a renderer exists, but it is worth a look.

The Director include goes away in favour of SceneContext.h. MatrixStackType now lives outside Director, probably in VisitState.h, and I expect that to be reachable through Renderer.h. That needs confirming, and so does whether the RenderTexture header itself still pulls in the director. Other classes that push onto the director's stacks probably want the same treatment later.

Tests should check three things. With a director running in 2D mode, textureProjection still gives the orthographic projection scaled by the texture-to-window ratio. A begin/end pair leaves the visit state's projection and model-view stacks as they were. With no director, creating a render texture, calling begin, beginWithClear, end and clearDepth, and visiting with a null renderer all return cleanly, while saveToFile returns false.